The initializer of the kCodesets table is not in the layout the project's formatter produces. Its columns are padded wider than the longest entry needs, so every run of the formatter or a format check flags the table and leaves an unrelated diff in any change that touches this file. I want the table laid out exactly as the formatter lays it out, with the three-per-row grouping kept and every codeset-to-code-page mapping left as it is. That way format checks pass and later reviews show only real edits.

Today kCodesets is a constexpr std::array of CodesetCodePage entries, three per row, and each row maps an 8-bit Linux codeset name to the Windows ANSI code page of the same script, for example UTF8 to 65001, KOI8R to 1251 and TIS620 to 874. The trouble is whitespace only. The first and second columns are padded past what the longest entry in each column needs, so the row does not match the formatter's aligned-initializer output. Any formatting pass rewrites these lines, and that edit then gets mixed into whatever else is being changed.

The fix is to re-emit the same entries with the formatter's column widths. The first column is sized to its longest entry, such as CodesetCodePage{"ISO88592", 1250}, followed by one space, and the second column aligns the same way. I keep the existing order and the three-per-row grouping. Reflowing into one entry per line would also satisfy a formatter, but it would bloat the table and create a much larger churn than needed. Adding a format-off guard would only hide the drift, and it would keep the next editor working against the tool. I leave every string and number untouched. ISO885915 and ANSIX3.41968 still map to 1252, ISO88594 still maps to 1257, and the trailing comma stays. Because the trailing comma is kept, the formatter keeps the column layout.

Nothing else in the file needs to change, and the lookup code that walks kCodesets behaves the same. I should still run the formatter across the whole file, because the LanguageCodePage table that follows might have the same padding problem. For a test, a format check on the file should report no changes. Any existing tests of codeset-to-code-page resolution should pass unchanged, which confirms no mapping was disturbed while realigning.